The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Includes, access specifiers, short `if` bodies and template heads are written differently from file to file. Column-aligned initializer lists have drifted.

I want the test files brought into one consistent formatting style without changing what any test does. The same SQL text, assertions and expected values must remain. That way reviews of later test changes show real edits rather than whitespace noise, and running the formatter over these files leaves them untouched.

The grid test for `GrilleEditable` works, but its layout does not match the style the other test files are moving to. Several `ASSERT_TRUE(executer("INSERT INTO MESURES …"))` lines go past a 100-column limit. The `ligne({…})` call with nine fields and the `EXPECT_EQ` on `relues[0].textes` already fit within it but are wrapped differently. The includes also start with `db/BaseDonnees.h` instead of the header of the class under test. The neighbouring test files have the same kinds of drift: `protected:` at column zero, one-line `if` bodies split over two lines, `template <typename T>` on its own line, and long SQL literals on a single line. The cause is formatting that was never applied uniformly, not any defect in behaviour.

I could hand-edit only the overlong lines. That would leave the include order, access-specifier indent and short-statement rules inconsistent, and the next formatter pass would churn the files again. So I apply the formatter's rules across the whole file, and the other test files in the same pass. The include change puts `monitoring/GrilleEditable.h` first, ahead of `db/BaseDonnees.h`. The tested header first is the usual convention, and it helps show the header compiles on its own. `support/BaseTest.h` stays in its separate group after a blank line.

For the long lines, I break `ASSERT_TRUE(` and let `executer(...)` move onto a continuation line. The literal stays intact because it fits there. I rewrap the `ligne({…})` initializer so the first line fills up to `"Eau [E1]"`, and `"un long commentaire"` goes on the next line. I rewrap the `EXPECT_EQ` on `relues[0].textes` to keep the `QStringList` on the first line. The `def.colonnes` braced list is laid out as two aligned columns. The wider `colonne("Vu", N::OuiNon, 0, true)` entry forces the second column further right, so every row is realigned against it.

The one place where rewrapping touches meaning is string literals. In the other test files, long SQL strings are split into adjacent literals, which the compiler joins back together. I must check each split keeps its space at the boundary. `VALUES (1, ` followed by `'S1', …` is one example, and `DateEvenement, ` followed by `heureEvenement` is another. Otherwise the SQL would change. In this file no literal is split; the `INSERT INTO MESURES` statements only move to a new line. The `'gardé'` line has a non-ASCII character, so its width in bytes and in characters differ. That could shift where the formatter breaks it, but it cannot change the string.

Nothing outside the test sources needs to change. There is no production code and no test data involved. Other test files that the formatter would also touch should be handled in the same pass, so the style is consistent everywhere and not half-applied.

No new test is needed, because behaviour must not move. Every existing case must still pass unchanged on each database backend the suites are parameterised over. That includes `ChaqueNatureEcriteEtRelue` and `PremiereLigneFautiveEtRienDEcrit` here, and the journal and catalogue suites. Comparing the token stream before and after, ignoring whitespace, is a cheap check that only layout changed. Running the formatter a second time should produce no further edits.